The tool can only write settings messages. It cannot read them back, so there is no way to turn a captured stream of messages into a site file or show them in readable form. Each command spells out its MessageType, Action and whether it carries a node and parameters as loose literals at the point where it is built, so nothing but the writer knows what a message looks like. I want one description of each kind of message that both writing and reading rely on. Then `decode` and `import` can read exactly what `settings` writes, and the two sides cannot drift apart.

Right now a group base like CSS_CommandGroup is templated on a CSS_Literal holding the MessageType text, and its constructor takes the Action as a string_view. hasNode and hasParameters both default to true. CSS_NodeOnlyCommand adds a second literal for the Action. The facts about a message are split across template arguments, constructor arguments and default flags, and they live only at the call sites. A reader would have to restate every one of them by hand. That restating is where a mismatch between writing and reading would slip in.

I want each command to take a single description of its kind of message: the MessageType, the Action and both flags. CSS_Command gets a protected constructor that takes that layout and forwards its fields to the existing four-argument constructor, so the stored state and the envelope code stay as they are. The group base keeps its role as a type that names the MessageType, but its template argument becomes a reference to a string_view constant instead of a literal. The constants are probably declared alongside the layout type, which is the only new project header the command header includes. This ties the group to the same data the layouts use. Once nothing needs literals as template arguments, CSS_Literal and the <algorithm> include it needed can go.

I considered keeping the literal templates and checking them against the catalogue some other way. That still leaves two spellings of every MessageType. Passing the layout removes the second spelling. The group's constructor only gets the layout at run time, so a static_assert is not possible there. I use an assert that the layout's messageType equals the group's constant. That catches a command wired to the wrong group in debug builds only, so tests need to run with assertions on to rely on it. The hasNode and hasParameters defaults disappear. Each layout now has to state them, which is the point: a node-only command's flags are no longer implied.

The change spreads outward. Every derived command constructor must pass a layout instead of an action string. CSS_NodeOnlyCommand takes a layout reference as its template argument. The name command's record-number tag also becomes an element description, with a default that means "no record number." The `if constexpr` there tests that element's name for emptiness. Any object used as a reference template argument needs static storage duration, so the catalogue has to be laid out that way.

For tests, the strongest check is a round trip. Writing settings for a site and task list, importing those messages, and writing settings again from the imported site should give identical messages. This should hold for generated sites and the demo site. I also want decode to print one JSON line per message and report bad lines with position. The tool's help and unwritable-output checks should cover the new subcommands.